The rule that an all-zero loader signature means "no controller model recognised" and must match nothing is written out twice: once inline in VA_ScanLoaderBlocks and once inside StartsWithLoaderSignature in the controller data layer. The two copies are worded differently and could drift, so the scan and the flash-copy check might disagree about what counts as a match. I want the rule defined once, next to the signature itself, and used by both places. I also want the few lines in this file that run past the column limit wrapped. Behaviour should not change.

Today VA_ScanLoaderBlocks builds a local `known` flag with std::any_of over SystemInfo.LoaderSignature. It folds that flag into the loop condition, so with an all-zero signature the loop over the four blocks never runs. Inside the loop it compares the first bytes of the buffer against the signature with a bare std::equal. Separately, the controller data layer declares StartsWithLoaderSignature in its header. It rejects an all-zero signature with std::all_of, checks the span is long enough, and then does the same std::equal. These are the same idea written twice in two forms, and the scan's comparison skips the length check.

The all-zero case matters in both places because an erased flash page or a buffer cleared after a failed read starts with zeros. If the signature itself is zeros, any such page would pass as the loader. I want this "is the signature known" test defined once, and the match test built on it. Then a scan and a verification of a flash copy cannot disagree about what counts.

The obvious home is the SystemInfoRecord header, beside the LoaderSignature field. Both this file and the controller data layer already read that record, so neither needs to depend on the other just for a byte comparison. I'll add a small inline predicate there for "signature is known" and move StartsWithLoaderSignature there as an inline function that calls it. The header then needs <algorithm> and <span>. I'll drop the declaration from the controller data header and the definition from its source file. That leaves ClearFlashCopyFields sitting alone in a second anonymous namespace, so I'll move it up into the existing one next to TakeFlashConfiguration. I could instead have VA_ScanLoaderBlocks include the controller data header and call the existing function, but that ties the flash access layer to the decoding layer for a trivial check.

In VA_ScanLoaderBlocks I'll replace the flag-in-loop-condition with an early `return false` when the signature is unknown. I'm assuming the code after the loop already returns false, so the result is unchanged, and no page is read either way. That still needs a quick check when I make the edit. Inside the loop, StartsWithLoaderSignature re-checks that the signature is known, which is redundant but harmless. It also adds a buffer length check; the buffer is already required to hold kLoaderInfoOffset + kLoaderInfoSize bytes, and I expect the signature to fit within that, but I'll confirm. While I'm in the file I'll wrap the long offset expression in VA_ReadFlashPage and the shift chain in VA_GetScsiCapacity. I'll also expand the one-line bodies of GetCapacitySectors and GetCapacityMB.

Other callers of StartsWithLoaderSignature probably include the controller data header today. They need a look to make sure they now get the SystemInfo header, directly or through another include. Tests should cover three things. An all-zero signature makes VA_ScanLoaderBlocks return false without issuing any page read. A zeroed buffer does not match when the signature is zeros. A buffer shorter than the signature does not match. A known signature at the start of block 0's buffer should still copy the info bytes from kLoaderInfoOffset and return true.